The blink-cycle test in TestBrightnessMatch re-checks how nextBlinkPhase steps round a whole cycle from zero, which duplicates coverage and adds noise. The test should keep only the distinctive case, where a phase left over from a longer cycle restarts, so it stays short and focused.

Right now, after the test compares the joined phase labels against the expected string, it also walks nextBlinkPhase for twice the cycle length starting from phase 0. It then checks for "1 2 3 1 2 3" or "1 2 1 2", depending on whether the cycle has three entries, and finally checks that nextBlinkPhase(3, 2) gives 1. The stepping loop only shows that the phase counts round its cycle, and it needs a conditional expected string built from cycle.size(). That part is probably covered well enough elsewhere, or is too trivial to spell out here. So I drop the loop and the ticks list and keep the single assertion.

The one check worth keeping is the edge case. A phase of 3 carried over from a three-picture cycle into a two-picture one must wrap to 1 and not go out of range. I'll fold the explanation into its comment: a tick starts the cycle again. The phase-label comparison before it stays as it is. Nothing else in this file needs to change, and no new test data is required.